On the covered page, pressing Enter on the numeric keypad does not uncover the answer the way Space does. Keypad Enter should uncover it, so someone working from the keypad can uncover with Enter and cover again with Ctrl+keypad Enter.

The data-driven key tests show the current behaviour. The "covered: keypad enter" row types "Tab Num+Enter !" and expects "1/3 00 1 1 !A1 12". That means keypad Enter leaves the page in its covered state, and the "!" then lands in the text. Uncovering currently needs Space, as the "uncover, cover again" row shows: "Tab Space Ctrl+Num+Enter" ends in "1/3 01 0 1 A1 12". The fix is for unmodified keypad Enter on the covered page to take the same uncover path as Space. It should not get a separate behaviour of its own.

The modifier check matters. Ctrl+Num+Enter must still cover, and in jump mode "Down Down Up Num+Enter" must still accept the selection. The keypad-Enter handling therefore has to depend on the state and on the modifiers, not only on the key. For the tests, I drop the old keypad-enter row, which pinned the old behaviour. I turn the uncover row into "Tab Num+Enter Ctrl+Num+Enter" with the same expected "1/3 01 0 1 A1 12" as the Space version, so both keys are shown to be equivalent. The jump rows stay unchanged as a guard against regressions.